The test support code for building and reading zip archives only works on POSIX systems, so the suite cannot build or run on Windows. It includes `<sys/stat.h>` just to mark symlink entries, and it hands paths to libzip through `path::c_str()`, which on Windows is a wide string and does not compile. Error messages also go through `path::string()`, which can mangle non-ASCII names. The zip helpers should build on every platform, open archives whose paths contain Chinese or other non-ASCII characters, report those paths readably, and still write symlink entries exactly as before.

Right now `ZipWriter::write`, `ReadZip` and `InspectZipEntry` all pass `archive.c_str()` straight to `zip_open` and build their error messages with `archive.string()`. On POSIX `c_str()` gives a narrow string, so this works. On Windows `std::filesystem::path::value_type` is `wchar_t`, so `zip_open` gets a `const wchar_t*` and the file does not compile. Even where it does compile, `string()` converts through the native code page, and the project's file names are often Chinese, so the path can come out wrong or throw.

libzip takes a `const char*`. As far as I know it reads that as UTF-8 on Windows, but I should confirm that. So the steady choice is to give it UTF-8 on every platform. The suite is already moving to a shared UTF-8 helper, `support/Utf8Path.h`, with `Utf8(path)` and `Utf8Path(string)` that TempDir uses. I'll use `Utf8(archive_)` / `Utf8(archive)` both for `zip_open` and for the exception text. That way the path libzip opens and the path the message names are the same bytes. I'm choosing this over per-platform `#ifdef`s or a wide-char open. libzip has no wide open, and a second conversion rule would only drift from the one the rest of the tests use.

The symlink marking uses `S_IFLNK` from `<sys/stat.h>`, which is missing or different on Windows. The value that matters here is not the host's at all. It is the Unix mode bits stored in the upper 16 bits of the external attributes, paired with `ZIP_OPSYS_UNIX`. So I'll replace it with a local constant, `kUnixSymlink = 0120000`, the Unix symlink type. Then I can drop the include. The shifted value `(kUnixSymlink | 0777u) << 16` is the same on Linux, so existing archives the tests build stay byte-identical. Entry names are still passed raw with `ZIP_FL_ENC_RAW`. That is a separate concern and I'm leaving it alone.

The other test files need the same treatment, and most of that work is outside this file. `mkfifo` calls are moving behind a NamedPipe helper. `std::system` plus `sys/wait.h` is moving to a program-runner helper. `fopen(path.c_str())` is becoming `fstream`. TempDir drops `mkdtemp`, and its `/` operator now goes through `Utf8Path`. I should still check for remaining `.c_str()` uses on paths elsewhere in the suite.

For testing, the existing zip-based tests should pass unchanged on Linux. That shows the symlink attribute and the open paths behave as before. What's worth pinning down is a round trip through a temp directory whose name contains non-ASCII characters. `ZipWriter` writes the archive there, then `ReadZip` and `InspectZipEntry` read it back and find the same entries. A second check is that the error from opening a missing archive names the path legibly in UTF-8.